The factors between measure units (kilometres per mile and per nautical mile, metres per foot, km/h per m/s, seconds per hour) are written out again in many files, including the track builder that turns imported logs into track points. Each copy can drift from the others, and a reader cannot tell which values are meant to be the same. Each factor should be defined once and shared. Imported tracks must keep producing exactly the same speeds as before.

The track builder keeps its own private constants for KmPerMile, KmPerNauticalMile and MetresPerFoot in its anonymous namespace, with a comment saying they are the device library's own conversions. It also uses a bare 3.6 in SpeedInUnit and a bare 3600.0L in StepSpeed. The same literals appear in the CSV reader, the NMEA reader, the exporter, the MTK point conversion, plan distances and the geodesic code. Now that the shared measure-unit header holds these factors, I include it here, delete the local copies, and use KmhPerMetresPerSecond and SecondsPerHour in place of the literals. The header's KmPerMile comes from the long double 1.609344L rounded once to double. That should give the same double as the old literal, so the imperial division does not change. KmhPerMetresPerSecond is defined as 3.6 directly rather than derived from other constants, so that multiplication keeps its old value too.

StepSpeed needs care. It used to multiply a long double distance by 3600.0L. Now SecondsPerHour is a double, cast to long double. 3600 is exact in both types, so the result is the same. MetresPerFoot no longer has a local definition, so any later use in this file now reads the shared 0.3048. A test should fix SpeedInUnit for metric, imperial and nautical at a few m/s values, and StepSpeed over a known distance and duration, and check both against the values these functions give today.